The daemon's integration tests are not consistently formatted. Several lines run past the column limit the project's formatter enforces, and some wrapped arguments are not aligned. In the core-dump tests these include the one-line WaitForTicks helper, the loop that decodes SMS lines, and the two regex_search assertions. The test files should read as if the formatter had just been run over them, so that later real edits produce clean, reviewable changes rather than being buried in unrelated whitespace churn. Test behaviour must stay exactly the same.

In the core-dump test fixture, WaitForTicks is a single-line inline member that waits up to 120 for Ticks() to reach n, and it fits within the line limit. In the hostile-directory test, the loop that appends Decode of each SmsText to decoded is also one long line. The EXPECT_TRUE(std::regex_search(...)) check for the mediaplay report is wrapped by hand, and the one for the player report sits on one line that is too long. None of this is wrong at runtime. It is layout the formatter would rewrite, so the next person to touch the file would get these lines mixed into their change.

I am reformatting to the column limit rather than reflowing by eye. I give the WaitForTicks body its own braces and lines. I put the for-loop body on the next line without adding braces, so the statement stays identical. I break each EXPECT_TRUE after its open parenthesis so regex_search and its arguments fit on one continuation line. The `<< decoded` stream on the first assertion stays attached to it. The second assertion still has no message, and I leave that alone because this is a formatting pass, not a behaviour change.

The same pass touches other test files: continuation alignment in RunToEnd's parameter list, and the if/else around WriteFile and unlink in the fingerprint tests. Some reporting and lifecycle tests are also being consolidated alongside it, which is separate work. For this file, nothing a test checks should move. The regex, the timeout and the expected offsets and PCs stay character-for-character identical, and the suite should pass unchanged.